Two tests in the software device test suite, TurnedFilteredTrianglesBlendTheSameOnEveryPath and SmallScaledFilteredQuadsBlendTheSameOnEveryPath, are near-copies of each other. Each sets up a scrambled target and a linearly filtered texture, loops over vector levels, blend modes and diffuse colours, and compares every path against the plain one. They differ only in canvas size and in which quads they draw. The duplicated harness makes it easy for the two to drift apart and tedious to add more shape tests of the same kind. I want the shared part written once, with each test saying only what it draws, and the checks unchanged.

Both tests run the same three nested loops. For each vector level from 0 to 2, each of three modes (replace, alpha, additive) and each of three diffuse colours, they build a Canvas, attach a 16 x 16 BlendTexel texture with linear mag and min filtering, and fill the target with Scramble(x, y). They set blending with c.Blend(mode != 0, kBlendSrcAlpha, mode == 2 ? kBlendOne : kBlendInvSrcAlpha), draw, and read every pixel back. Level 0 stores the result as the plain reference. Levels 1 and 2 must match it exactly and must not be one uniform colour. At the end both tests restore UseVectorLevel(2). The turned-triangle test uses a 48-pixel canvas and six rotated quads about (24, 24). The small-quad test uses 64 pixels and ten axis-aligned quads of assorted widths, some starting past the left or top edge.

The only real differences are the canvas size and the draw calls. I am moving the harness into a free function that takes the size and a std::function<void(Canvas&, uint32_t)> for drawing, called with the canvas and the current diffuse colour. That needs <functional> included. Each TEST_F then becomes one call with a lambda. The turned test's lambda captures nothing. The small-quad lambda captures the local widths array by reference. That is fine because the call runs synchronously and the array outlives it.

I considered a fixture method or a template on the draw callable. A template would avoid std::function's type erasure, but speed does not matter here and the std::function signature documents the contract better. I made it a plain function rather than a fixture method, but it still calls UseVectorLevel, which the old test bodies could call because they ran inside SdevTest. I need to check that UseVectorLevel is reachable from a free function. If it is a fixture member, the helper has to become a member of SdevTest or the call has to be routed differently. The helper also calls EXPECT_EQ and EXPECT_NE. Those work in a void function, but a failure will report the helper's line. The streamed message with level, mode and diffuse index still tells which case failed. The callers' test names tell which shape set failed.

Behaviour has to stay identical. The texture, filters, fill, blend state, diffuse table, comparison and the final UseVectorLevel(2) all stay the same. The only change is that the loop bounds now use size instead of the literal 48 or 64, for both the fill and the readback. The drawing code moves into the lambdas with `col` now a parameter rather than `diffuses[d]`. The per-quad arithmetic, vertex order and texture coordinates are unchanged, so both tests draw exactly the same geometry as before.

Keeping the level-outer loop order matters, because the level 0 reference for every mode and diffuse pair must be stored before levels 1 and 2 compare against it. The helper keeps that order, and the plain array stays local to each call, so the two tests cannot share a stale reference.

There is nothing new to pin down. The tests still demand exact agreement between the vectorised paths and the plain formulas across all blend modes and diffuse colours, and the non-uniform check still guards against a path that draws nothing. I am adding short comments on each test to say what it exercises. The small-quad one covers the one-pass path for small quads as well as the general one. The helper's comment explains what every caller gets.